Browsers started through this embedding API should open in windows of the program's own window layer and be driven by that layer's loop. Today CefRunMessageLoop and CefQuitMessageLoop keep a separate GLib main loop, so an application that also uses the window layer ends up with two loops that do not know about each other. Quitting one does not end the other's nested or modal loops. CefInitialize also succeeds with no display, or on the wrong thread, where no browser can ever be shown. There should be a single program loop, and initialisation should fail early when it cannot work.

Right now CefInitialize only refuses the multi-threaded message loop option and then builds the Runtime. It never checks whether the window layer is set up, whether a display exists, or whether it is running on the UI thread. CefRunMessageLoop lazily creates runtime->loop with g_main_loop_new and runs it, and CefQuitMessageLoop quits that loop. CefShutdown unrefs it. This private loop competes with the window layer's own loop. Quitting it leaves any modal loop the window layer has nested still running, and a win::QuitMessageLoop issued elsewhere does not stop it. The header still tells callers to run gtk_init and the GTK main loop, which no longer matches how windows are created.

I'll drop the private loop completely and forward both functions to win::RunMessageLoop and win::QuitMessageLoop. Each is still a no-op when there is no runtime. With that change runtime->loop and its unref in CefShutdown go away, and the Runtime struct's loop member should probably be removed too. I'll check that. I won't keep the GLib loop and try to bridge the two loops, because then there would be two quit paths that can drift apart. In CefInitialize I'll call win::InitUi, then return false with a warning if win::IsHeadless or !win::IsUiThread, before any Runtime is allocated so nothing leaks. CefDoMessageLoopWork still iterates the default GLib context, which is probably fine as long as the window layer runs on it, but I need to confirm that. The header comments need updating. Tests should cover three things: initialisation fails headless and off the UI thread, CefQuitMessageLoop ends CefRunMessageLoop, and quitting from inside a modal loop ends the outer run.